At levels 4 and 5, a solid archive's text entry compares PPMd with the entry coded by a fresh LZ encoder, which cannot see earlier entries. A repeated text file therefore goes to PPMd at near full cost, when LZ could code it as a cheap copy. The LZ side should be priced with the stream's history.

Today EncodeEntryBest has two paths. A non-solid entry builds a PPMd stream and a separate LzEncoder trial, keeps the smaller one, then re-encodes through `lz` so its state matches. A solid entry also prices LZ with a fresh trial encoder coding the entry as non-solid. That trial has no window into earlier entries, so a file that repeats an earlier one looks expensive to LZ and PPMd wins, even though LZ with history would code it in a few bytes. The fix is to encode through `lz` itself, with `solid` passed through, and measure what it appends to `out`. If PPMd is smaller, I need a way to take that entry back. I add RestartEntry on LzEncoder, which restores the decoder state and the output length saved at BeginEntry. The entry's bytes stay in the window, and AppendPpmBlock then gets the block with no data (dataSize 0). This also removes the double encode and lets the solid and non-solid paths merge into one.

Saving the start state has to cover everything the decoder tracks: parse history, both length tables, the codes, tablesPresent, lastLowDistance, expect, blocksWritten, counts, and the output size. I save it in BeginEntry. For a non-solid entry, or where no model goes on, PPMd still starts a fresh model with a table set, and I pass no escape byte when the picked one already equals the current one. I rewrite the header comment to match. The test should pin down that in a solid stream the third entry, a repeat of the text, stays LZ, packs under a small bound, and still decodes.